A CLI command can currently leave partial changes in the store file. This happens when the command fails after it has already saved, for example while building or rendering its answer. What is wanted is that a command's changes reach the file only once the command has fully succeeded and its answer is ready. A command that fails anywhere should write nothing, and it should not create a store file that did not exist before. Commands that change nothing should still work on read-only stores.

Today runCommand in CliApplication calls the command's run and then renders or streams the answer. Writing happens inside CliStore::save, which the command calls during run. By the time the text is rendered, the file has already been written. If anything later throws, the store is left changed even though the command reports failure. CliStore tried to make up for this by deleting a file it had created, but that only covers the new-store case. I want one place that decides the write, in the application, after the command returns. So I open a CliStore::Run before dispatching, and I call finish() only once run has returned and, in text mode, TextRenderer::render has produced its string. The text is printed after finish(), so a failed write never prints an answer.

In JSON mode, finish() runs after match.definition->run. Streamed members may already be out at that point, so I should check how a failed finish interacts with a partly written object. Tests should pin down several things. A command that throws after its save leaves the file unchanged. A failure on a missing store creates no file. A read-only store still serves commands that change nothing.